The input script loader opens and checks its file by hand. Other file reads in the platform layer go through a shared guarded open. The script should go through that open as well, so that every refused path gets one uniform error message. The test should expect that message.

Today read_bounded opens the path non-blocking, fstats it, and refuses anything that is not a regular file or is larger than max. It then reads in 4096-byte chunks with its own EINTR handling, and it refuses again if the file grows past max during the read. Each failure gives its own message: strerror for a missing file, "not a regular file" for a directory, and "longer than 65536 bytes" for an oversized one. I want that open and check to go through vull_open_read from platform/system.h, which takes the path and a byte limit and returns a FILE* or null. That leaves one place that decides what a readable file is. The cost is that the caller can no longer tell why a file was refused. So I set the error once: "not a readable regular file of at most N bytes".

The read then fills a buffer of max+1 bytes. If it gets more than max bytes, the file grew after the open, and the start still fails. The test must now expect the single refused suffix for all three cases: the nonexistent path, /tmp, and the file one byte over VULL_SCRIPT_MAX_BYTES. It should also still check that no script is left running afterwards.